Stopping a long copy in the file manager works today only when the Abort button's clicked signal is fired directly from inside the transfer's progress callback. A real user does two other things: they press Escape, or they click Abort, and the window system delivers that click as a queued event while the copy is pumping events. Both should stop the copy after the file being transferred, just as the button does. A click on some other control made during the copy must not run once the copy ends. Without this, a user can't reliably stop a stuck copy, and stray clicks fire late.

The only abort test in this GUI suite, AbortDuringALongCopyStopsAfterTheFileInTransfer, writes three 40000-byte files into the PC folder, switches to phone mode, enters /Other, lists the local folder, focuses the PC pane and selects everything with Ctrl+A. It then presses F5 and reaches the Abort button from a valueChanged handler on the progress bar. That checks the transfer loop's flag, but it never goes through the event queue. So it says nothing about Escape, or about a mouse click delivered as an event, or about other input that piles up while the copy runs.

I want two more cases. In one, Escape is posted to the local file list. In the other, a click is posted to abortTransferButton. Each fires once the progress bar first goes above zero and the Abort button is visible. Just before that, a click is posted to refreshPaneButton, standing in for a user who clicked something else mid-copy. The copy is expected to keep a.bin, stop before c.bin, hide the Abort button and leave PhoneBusy at 0. The refresh click must never reach its handler, even after the transfer returns and I pump the event loop a few more times. Only the last check catches a stray event that slips through late.

The setup is the same for all three tests, so I'll lift the file writing, mode toggle, folder entry and select-all into SelectThreeLongPcFiles on the fixture. The existing test then calls it. The two new tests share everything except how the stop is given, so a small derived fixture, FileManagerStop, takes a function pointer that posts the stop input. A lambda without captures converts to that pointer, which keeps each test to one line. I'd rather do that than copy the body twice, or parameterise over an enum that the helper would then have to switch on.

Posting input needs a shared helper. The theme package and update-check tests want the same thing, so posted_input.h with PostClick and PostKey goes under support. Those must build real queued press and release events, not call click(). Otherwise the test proves nothing new. That header is still to write, and its include goes in each of these test files.

The edge cases: the valueChanged handler can fire many times, so a posted flag keeps the input to one shot. I disconnect it once F5 returns, so later progress changes after the copy can't post again. I check posted too, so a copy that ends before any progress above zero fails the test loudly instead of passing by doing nothing. Expecting a.bin present and c.bin absent leaves b.bin open on purpose: where the stop lands depends on which file is in transfer when the events are handled.

These tests probably fail against the present controller. Its transfer pump likely either drops the Escape or lets the refresh click through once the copy ends. The production fix probably means filtering input during the transfer's event pumps: Escape and a click on Abort become a stop, and everything else is dropped rather than replayed. That code still needs a look, and the tests are what pin its behaviour down.